A derived site password is built from the master password, URL and login only. Sites often impose rules: required character classes, allowed characters, a length, a limit on repeated characters. The derived password may break those rules, and there is no way to get a fresh password for a site without changing the master password. I want derivation to also take a password version and the site's rules text. It should deterministically yield a password that meets the rules, and a different one per version. Version 1 with no rules, or with rules the plain password already meets, must give exactly today's password so existing logins keep working.

Today `DeriveSitePassword(masterPassword, url, login)` produces one fixed password per site and login, drawn from the plain alphabet. There is no input for a version and none for site rules. A site that demands, say, a symbol or a different length simply gets a password it rejects. Rotating a password means changing the master password for everything. So I add an overload that also takes `version` and `rules`. I keep the three-argument form untouched because version 1 must reproduce it.

Backward compatibility decides the shape. For version 1 I first compute the plain password. If no rules were given, or `MeetsPasswordRules` accepts the plain password, I return it unchanged. Only when it fails, or when the version is above 1, do I switch to a rules-driven generator. With no rules at all, versions above 1 still need an alphabet. I use a fixed rules text describing the plain password's characters (upper, lower, digit and `=`) so a bumped version looks like the old passwords. Versions below 1 are an error thrown as `EKvError`.

For the generator I key HMAC-SHA-512 with the master password. The message is a domain label, the URL, login, version as decimal text and the rules text, separated by NUL bytes so adjacent fields can't run into each other. I hash the parsed rules' `Text` rather than the caller's raw string. That way the same rules written differently probably give the same password, though whether `Text` is normalised that way needs a look in the rules parser. The seed then keys a counter-mode byte stream: HMAC(seed, 4-byte big-endian counter), block after block. Index choice uses rejection sampling, taking byte b only when b < 256 − (256 mod n), so every index below n is equally likely. That matters because plain modulo would skew any alphabet whose size doesn't divide 256. A keyed context is copied per block so the seed isn't re-processed, and every intermediate — key copy, seed, context, blocks, rejected plain password — is zeroed.

A draw places one character from each required set in order, fills to `GeneratedLength()` from `GeneratedAlphabet()`, then runs a Fisher–Yates shuffle from the same stream. That way required characters don't sit at fixed positions. I prefer this over drawing freely and retrying until every set is present, which could loop long for strict rules. The one constraint I don't build in is max-consecutive. I check it after each draw and redraw from the continuing stream, giving up after 100 draws with an error naming the rules. Rules that can't be met shouldn't hang derivation.

Edge cases: the shuffle counts down from length − 1 with an unsigned index, and `Uniform` divides by n. So this relies on the parsed rules guaranteeing a length of at least one, no smaller than the number of required sets, and non-empty sets and alphabet. I need to confirm `ParsePasswordRules` and the `Generated*` helpers enforce that. `NoPasswordRules` decides what counts as "no rules". The callers storing a version and rules per entry, probably elsewhere, will have to pass them through.

Tests should pin these down. Version 1 with empty rules must equal the three-argument result. Version 1 with rules the plain password meets must also return it. Version 0 must throw. Output must be deterministic across calls and must differ between versions. Every output must satisfy its rules: length, each required set present, only allowed characters, runs within max-consecutive. An unmeetable max-consecutive must throw the stated message. A fixed known-answer vector would lock the derivation format so it can't drift unnoticed.